The threading tests each build their own harness: a fixed count of eight threads, a vector of per-thread error strings, a try/catch around the work, and a join loop. The two tests that exist now carry nearly identical copies, and every new concurrency test would copy it again. I want that scaffolding written once, so each test states only what one thread does and checks what comes back. Reported results must not change: an empty string for a clean thread, the exception text otherwise, and "aborted" when a document ends aborted.

Today both EightDocumentsWrittenAtOnceAreEachComplete and OneLoadedJpegPlacedByEightDocumentsAtOnce declare their own kThreads of 8 and their own errors vector sized to it. Each starts a thread per index with a lambda that captures by reference and takes t by value, catches std::exception into errors[t], and joins them all before asserting. Only the body inside the try differs. The first test writes two documents per thread with settings that vary by t and n. The second places one shared TJPEGImage into a document per thread. This is plain duplication, and it grows with every new multi-threaded test. The JPEG decoding paths are also being reworked around now, so more such tests are likely.

I am pulling the harness into a template in the anonymous namespace. It takes a callable, runs it with each index from 0 to kThreads − 1 on its own thread, and returns the errors vector. kThreads moves to namespace scope as a constexpr so the helper and the assertion loops share one value. I am using a template parameter instead of std::function. It is simpler, and the lambdas capture locals by reference, which is fine because every thread is joined before the helper returns. Returning the vector by value lets each test keep it const.

One behaviour needs care. The document test does not throw when a document ends aborted; it writes "aborted" straight into errors[t]. The helper owns the errors vector, so the body can no longer write into it. I am turning that case into a throw of std::runtime_error("aborted"), which needs <stdexcept>. The helper catches it like any other exception, so the recorded text is the same and the existing EXPECT_EQ against "" still reports it. There is a small difference. The old loop kept going and wrote the second document even after the first aborted. The new one stops at the first abort. A failure is still reported either way, and the assertions that follow would fail anyway for a file that was never written. I think the earlier stop is acceptable, probably even clearer.

Only std::exception is caught, the same as before. Anything else thrown would still end the thread and then the process, so the tests behave no differently there. Exceptions cannot cross the thread boundary, so catching inside the thread and recording the text stays the right shape. The index passed to the body is an int, the same type both tests already use for naming files and picking modes. The vector is still indexed with size_t(t).

Nothing outside this file needs to change for the refactor itself. Both tests keep their assertion loops over kThreads: empty error strings, expected files present, and QpdfCheck status 0 for the JPEG case. Those lines read the same constant they did before, now from namespace scope.

The tests should go on pinning down that each of the eight threads ends with an empty error string and produces a complete, well-formed output. For the document test, an abort in any thread should show up as "aborted" in that thread's slot. For the shared JPEG test, concurrent placement of one loaded image, with image sharing switched on for even t and off for odd t and the compression modes varied, must still give valid files. Now that a new test is a single lambda, I can add threaded coverage of JPEG decoding or loading later at little cost.